The benchmark report that compares the full-year download with its read-and-write-once floor, and record-by-record storing with the four-day download, gives ratios that swing widely from one run to the next, particularly on a loaded machine. One reason is that each timed iteration can pay for disk writeback left over from the one before it. Another is that the ratios come from a mean over a couple of iterations. I want ratios that hold steady across runs, so that the "at most 3" goal for the download can be judged with some confidence.

Each benchmark currently runs a fixed number of iterations: two for the year benchmarks and three for the slice benchmarks. In `ReportRuns`, `RatioReporter` takes the `RT_Iteration` run and divides the accumulated real and CPU time by the iteration count. That is a plain mean, so one slow iteration moves the whole ratio. It is keyed by the full benchmark name, for example "BM_DownloadYear/iterations:2", which means the `ratio` calls in `Finalize` have the iteration count built into their strings.

I see two sources of noise. First, `in_fresh_app_dir` builds and tears down an AppDir with timing paused, but the files the previous iteration wrote can still be dirty in the page cache. The kernel then flushes them while the next iteration is being timed, so that iteration is billed for I/O it never caused. Second, other load on the machine hits single runs, and a mean over two runs cannot filter that out.

For the writeback, I'll add a small helper that calls `::sync()`. It goes in the untimed part of the loop in two places: after the DATA and CHG folders are created, and after `app.reset()` removes the folder. Both calls sit between `PauseTiming` and `ResumeTiming`, so the flush itself is never timed. `sync` comes from `<unistd.h>`, which doesn't exist on Windows, so both the include and the call are guarded by `_WIN32` and the helper does nothing there. Windows has no equally cheap whole-system flush, and for this purpose doing nothing is acceptable. I'll also update the loop's comment to say that settling the disk is untimed.

For the load noise, I'll use google benchmark's `Repetitions(3)` and read the median aggregate rather than roll my own mean. The year benchmarks and the record-by-record benchmark become one iteration per repetition, and the slice download goes from three iterations to two per repetition. I'm also switching the slice benchmarks to `kSecond` units, which affects the console display and the unit of the times the reporter reads. The reporter will now take `RT_Aggregate` runs whose `aggregate_name` is "median" and store `GetAdjustedRealTime()` and `GetAdjustedCPUTime()`. Those are already per-iteration values in the benchmark's time unit, which is why all four benchmarks share `kSecond`: the ratios compare like with like. The map key becomes `run_name.function_name`, so the `ratio` lookups use bare names like "BM_DownloadYear" and are no longer tied to the iteration or repetition suffixes. The printed line will say "medians" so nobody mistakes these numbers for means.

Some edge cases. If a benchmark is filtered out, or its aggregates don't come through (for instance with repetitions reporting configured differently), `ratio` finds no entry and quietly prints nothing, the same as it does today. Since the median aggregates from all three repetitions arrive in one `ReportRuns` call, the map is filled before `Finalize` runs. With three repetitions, the median is simply the middle run. `sync` flushes every filesystem, not only the benchmark's, so on a busy machine it can be slow, but it is outside the timed region. It affects wall-clock time to finish the suite, not the results.

A unit test isn't really the right tool for this. The way to check it is to run the benchmark binary several times and confirm two things: the console shows the mean, median and stddev rows for every benchmark, and both ratio lines appear with "medians" in them and vary less between runs than they did before. It's also worth confirming that the Windows build still compiles with the guarded include.